Showing a whole month day by day is slow. Each day's season searches the planets' combustions and other veto spans over its own stretch, even when a shared calendar is passed in. The month view should find those spans once for the month and let every day reuse them, while each day's season stays exactly as it is now.

SeasonOfDay takes an optional LunarCalendar. It works out the day's first and last minute, from the minute holding the sunrise to the one holding the next sunrise, or the whole date when the Sun does not rise. It builds its own calendar when none is given, then calls calendar->VetoSpans(from, to) for the day. Sharing a calendar therefore spares only the construction. The veto search still runs once per day, and across a month that repeats the costly combustion search about thirty times.

I'll split the minute bounds into a small helper. I'll add an overload that takes a calendar and a ready list of spans, then keeps the ones overlapping the day using the existing test: start <= last and end > first. The old overload will compute the spans and delegate to the new one, so single-day callers behave the same. The caller must pass spans that cover the day and are not cut at its edges, because clipped spans would shift the vetoes' minutes. A test should check that a month's days built from one span search give the same seasons as building each day alone, including a day where the Sun does not rise. The month command will need wiring to use this, which probably also touches the day options and JSON writer.